The Edit menu's Insert Before, Insert After, Insert Blank, Insert Progressive and Move items, and their toolbar buttons, do nothing yet. They should insert frames, or open the Move dialog. When a play has no room for more frames, the user should get a clear refusal, not a silent failure.

Right now the window builds the Edit menu items and maps the toolbar keys to them, but no handlers are connected. The item names mnuEInsertB, mnuEInsertA, mnuEInsertC and mnuEInsertProg also don't match the handler names I want. I'll rename them to mnuIBefore, mnuIAfter, mnuIBlank and mnuIProgressive. The menu construction, the toolbar map and the test that checks captions and shortcuts all have to change with the rename. I'll declare public handlers in the header and add a private connectFrameCommands, wired in the constructor next to the document and preference commands. The bodies go in a separate frame-commands source, so the main window file doesn't grow further.

Every insert has to check capacity first. A shared roomForFrames(n) compares n to the free room in the frame list. When n doesn't fit, it shows a critical message: one wording when the play is already full, another that gives how many frames can still go in. InsertFrames works differently. It refuses on the last frame, asks for a count, and ignores a cancel or a count below 1. Tests should pin down the full-play refusal and the inserted-count limit. They should also check where the input box is placed, which means the fake platform has to start recording that position.